A creature that was read back from its chunk's entity file and then killed comes back the next time the moon is loaded. Storing its chunk, whether through a patch adjustment or on leaving the moon, keeps its old record even though the entity is dead, so the creature is stored again and its loot may be duplicated. What I want is for a dead entity to be in no file once its chunk is stored, and for its drop to be stored exactly once.

A few related problems should be fixed at the same time:

- Leaving the moon blocks on flushing the entity files.
- When the writer cannot land a batch, entities keep leaving the world anyway.
- A chunk held beside an undeletable damaged file is reported on every store.
- Such chunks are skipped entirely at save time.

Today the store tracks records with three structures: `sources_` maps an entity id to the chunk file it was read from, `sourced_` is the reverse index, and `leaving_` lists records to strip from a file on the next batch. In `Store`, a dead standing entity is simply skipped. Its id stays in `sources_` and `sourced_`, so when `Settle` rewrites a replaced chunk it keeps every record whose id is sourced there. The killed creature's old record therefore survives the rewrite. Whether the record leaves at all depends on something else calling `ScheduleRecordRemoval` after the death finishes. During the death it never does, so the creature reappears on reload.

I could patch the dead-entity branch to call `Unsource`. But three maps that must agree, updated piecemeal in `Store`, `MoveRecordsOutOfReplacedFiles` and `Settle`, are what made the hole possible. I'd rather keep one account instead. `records_` maps each id to a `RecordPlace` holding `now` (the file that holds the record) and `next` (where it will be after the batch commits, or nullopt if it is to vanish).

With that account the pieces fit together simply:
- Dead standing entities and `ScheduleRecordRemoval` both rebind `next` to nullopt.
- Written entities rebind to their chunk.
- A record moved out of a replaced file rebinds to its target.
- Every file whose ids have `next != now` joins the batch.
- `Settle` keeps a record when `Stays` holds (now and next equal and not rewritten), or, for a non-replaced file, when the record isn't one of this file's accounted records.
- `SettleAccount` then advances `now` to `next`, erases removed entries, and leaves untouched any record whose file was stuck because it was damaged and could not be read.

That last case matters. If I advanced the account for a stuck file, its records would be forgotten while they still sit on disk.

Leaving the moon needs a different end state. Entities written by the final batch stay in the world until the slot's saving thread runs, so `SettleAccount` takes an `Afterwards` argument:
- With `LEAVE_WORLD`, written ids are erased from the account.
- With `STAY_IN_WORLD`, they are recorded at their chunk.

`StoreForLeaving` plans the batch on the main thread, takes the writer (now a `shared_ptr`, so a lambda can own it), and returns a closure that commits and then drops it. `EntityManager` then builds `HandOverEntityWrites` on that, and `SaveAllEntities` just runs the closure at once. `EveryChunkToStore` must also include chunks that left the map beside a damaged file, since their entities never left the world.

Stalls need their own handling. If the writer reports `Stalled`, `Store` should hold every chunk it was given, ask the writer to retry, and say so on stderr once per stall rather than every frame. The leaving path does not hold for a stall, since the writer is draining anyway.

Reporting is also repetitive today. Chunks held because their damaged file can't be set aside currently print every time. `ReportHeld` with a `reported_held_` set makes that once per chunk. `SetAside` clears the chunk from that set when it succeeds, and it passes `SetAsideDamagedFile` a flag so that only the first failure is reported. I still need to check that `SetAsideDamagedFile` accepts that second parameter.

One edge case is `MoveRecordsOutOfReplacedFiles`. It must skip targets whose chunks are held. Where a target file had no plan before and cannot take the record, it must remove the plan it just created, so a no-op rewrite doesn't sneak in.

The tests should pin two things down. The first covers a creature read back with id 7 and killed, run four ways: stored both by unloading its chunk and by `SaveAllEntities`, each while the death is still under way and after it is done. The chunk file must then contain no record with id 7 and exactly one dropped item. The second is a chunk held beside an undeletable damaged file: it is reported once however often it is stored, and its entities stay in the world.